In headless mode, host names given to --tcp and --udp are looked up before the event loop starts. If the lookup is slow, because DNS hangs or the network is down, a quit signal such as Ctrl-C cannot end the wait: it is only handled once the loop runs. The program should stay responsive to quit while names are looked up and exit at once when asked. It should still refuse bad addresses as bad options, with the same messages and exit code, and it should open nothing and send nothing until every output is ready.

Today `runHeadless` builds `NetworkOutputs` from `options.tcp` and `options.udp` right after setting up the quit signals and the sink. Any errors go to the sink through `messages::consoleText` and the function returns 2. Then it opens the serial line, builds the watchdog, `RealWorld`, the console message box, the dialog and the `Runtime`, reads settings, applies options, posts the first send and enters `QCoreApplication::exec()`. A comment says `QtQuitSignals` waits for the loop. So whatever name lookup happens inside that constructor runs before any signal can be handled. That is the cause: the resolve blocks, and the quit stays queued behind it.

I want the lookups to run while the loop is already running. `NetworkOutputs` should report when it has settled, through `whenSettled`, and everything after that point moves into the callback. The address header gains `hostNameToLookUp`, which picks out the name a text needs looked up, and `answerOf`, which feeds a finished lookup back into the existing parse. That way the parse and its error wording stay as they are, and only the moment of resolution moves. Another option would be to resolve on a thread and block the main thread on it. That would keep the signal from being handled, which is the same fault.

The catch is that the run's parts are now built inside a lambda but must outlive it. I gather them into a `HeadlessRun` struct held by a `unique_ptr` declared before `exec`. The members keep their old order: watchdog, world, messages, dialog, runtime. Construction and teardown order therefore stay what the locals gave. `outputs` is declared before `run`, so it outlives the runtime that uses it. The error printing moves into `sayOutputErrors` unchanged, including the trimming of a reason that begins by quoting the address.

Until the runtime exists, nothing else answers a quit. So I set `quitSignals.onQuit` to exit the loop with 0. Building the runtime probably replaces that handler through `world.parts`, but I still need to confirm it really takes over. If it does not, an early handler would cut short the runtime's own shutdown. Failures inside the callback can no longer return a code, so they call `QCoreApplication::exit` with 2 for a bad address and 1 for a serial line that will not open. `exec` then returns those codes, keeping the old exit statuses.

One check stays up front: the total of --tcp and --udp against `NetworkOutputs::kMaxOutputs`. It is cheap and needs no lookup, so exceeding it still returns 2 before the loop starts and before any lookup begins. The message names --udp when any UDP outputs are given and --tcp otherwise, and it gives the limit and the count. I should check whether `NetworkOutputs` also enforces the limit itself, so the two do not disagree.

Tests should pin down several things. A quit signal during a lookup that never finishes ends the process promptly with 0, and nothing is opened or sent. A malformed or unresolvable address still prints "--tcp <address>" or "--udp <address>" with the reason, quoted address trimmed, and exits 2. Too many outputs exits 2 without starting the loop. A serial failure after successful lookups exits 1. With all numeric addresses, the first transmission still happens once the loop runs. Outputs given by name should reach the same addresses a direct parse would.